The generator command tests in planovix-cli run through a separate instrument-only entry point. That lets them pass while the real program's top-level dispatch routes the same arguments differently. Running them through the tool's single command entry point makes them test the path users actually reach.

Today the GenCli helper calls RunInstrumentCli with the instrument I/O, clock and three text streams. That skips whatever the real dispatcher does before reaching the instrument commands. The verify and calibrate station tests, and the other instrument test fixture, are moving to one RunCli that takes a CliIo. The separate IsInstrumentInvocation / IsVerifyInvocation / IsCalibrateInvocation routing tests are going away with it. So this fixture has to follow, or it won't build once the old entry point is gone.

CliIo wants a unit serial port even though a generator command never talks to the unit. So I give it a local MemorySerialPort that stays idle, the same way the verify test does. The InstrumentIo is passed by pointer, presumably so the bench can use the simulated generator session. For includes, I swap InstrumentCli.h for CliBench.h, CliCore.h and MemorySerialPort.h. The existing assertions should still hold unchanged: the expected frames in sent, the output text, and usage errors sending nothing.